A keeper that answers many lines in a row computes every reply from scratch. Nothing lets it have the loaded mind's replies prepared in the background. We want an opt-in setting for such long-running keepers: every mind loaded after it is turned on gets this background preparation. That preparation must never outlive or refer to a mind that was closed, discarded or replaced.

I am adding an owned ReplyPreparer to MindKeeper. It is created only when prepareReplies_ is set, and it is built at the end of loadMind, once bot_ has run calcFillWords and setName, so it starts from a fully loaded mind. The preparer keeps its own reference to the mind, so its life has to be tied to bot_. If it stayed alive after bot_ was reset, it would keep an abandoned mind in memory and go on working on it. So I drop it at the top of loadMind, before the path changes and before the wait for a held mind. I also drop it in closeBot just before bot_.reset(), and first thing in discardMind. In closeBot the reset sits inside the save branch, next to bot_.reset(), so it follows exactly what happens to bot_ there.

The flag only affects minds loaded afterward. Turning it on does not prepare the mind that is already loaded. The header needs the include, the setter, and a preparer() accessor that returns null when nothing is being prepared. A test should check that the preparer is null after discardMind and after a reload with the flag off. Whether it must also be dropped in saveAs still needs a look.